The export tests still build their colours and pixel boxes from the old export-only types: ExportColour made through RgbColour, and PixelBox. The export writers and drawing surfaces now take the shared TColor, TSize, TPoint and TRect types everywhere, so the test file no longer matches the interfaces it drives and may stop compiling. Please bring the export test scene and the canvas-background test up to date with the shared types. The drawn output must stay the same. The tests need to keep covering the writers through the same signatures that production code calls.

Today the test file declares its palette constants, kBlack, kWhite, kRed, kGrey and kBlue, as ExportColour values built through RgbColour. DrawScene builds its local background and fill colours the same way before passing them by pointer to Text, EpsCircle and SvgCircle. The canvas-background test seeds AxesRenderer with a PixelBox set to {-1, 0, 0, 0}. On the other side, the surface and writer interfaces now use TColor for text colour, background and border colour. They use TSize for extents, TPoint for pixel points, and TRect for boxes. The firstLabelBox member and the DrawBackgroundLayer and DrawTickLabelOverlay helpers take a TRect& as well. The test is the last user of the old spellings here.

The direct fix is to declare every colour as a TColor built from its three channels, with the same RGB values. kGrey stays (192, 192, 192) and the green fill stays (0, 128, 0), so the expected files or byte comparisons do not shift. A test-local alias from ExportColour to TColor would also work, but it would keep an old name alive that the rest of the code is dropping, so I'd rather spell TColor outright. The local colours passed by address must become const TColor objects because the writer parameters are now const TColor*. A converted temporary would not bind to them. RgbLineStyle's Colour is initialised from kBlack in the outline. Since ExportSurface::Resolve now assigns a TColor to that field, it probably accepts a TColor directly, but that is worth a compile check.

For the first-label box, TRect is brace-initialised with four ints in the same left, top, right, bottom order, so {-1, 0, 0, 0} should keep its role as the "no label yet" sentinel. I should confirm that TRect's aggregate or constructor takes that order. Otherwise the sentinel check in AxesRenderer would silently change meaning.

Channel order is one edge case. TColor(r, g, b) has to pack the channels the same way RgbColour did, or every colour in the EPS and SVG output would be swapped. The surface code masks values with 0x00FFFFFF, which suggests a COLORREF-style layout, but I should confirm it. The tests need to keep pinning the exact rendered output of the scene and of the canvas background, so any packing or sentinel mismatch shows up as a failing comparison rather than going unnoticed.